When the practice window is small, or a large scale is used on a small screen, the bottom status strip is narrower than the sum of its fields. The fields on the right, the clock, the date and the score, then get cut off or pushed out of view. The wanted behaviour is that the strip gives up width from the remaining-questions field first, so those readouts stay whole.

Right now resizeEvent lays the fields out from the left at their fixed widths: left starts at 2 and each field is placed in turn, with the hidden list still keeping its place. Nothing reacts when the strip is narrower than the fields need, so whatever sits at the right edge, the clock, the date and the score, gets clipped. The TxtRem field holds the list combo and a few labels in an inner QHBoxLayout, and it is the one field that can sensibly give up width. So I record its design width right after makeField builds it, in a new m_remDesignWidth member. On each resize I add up what the strip needs: 2, plus that design width, plus FieldGap and the width of every other field. I narrow TxtRem by however far that total goes past width(). I don't shrink every field in proportion, because the numeric readouts are worthless when they are cut off.

The floor is the inner layout's minimumSize().width(), capped at the design width, so the combo stays usable and the field never grows past its picture. Below that floor the strip can still overflow, and that is acceptable. Once the field's width can change, its bottombg2 background has to stretch with it, so I turn on setScaledContents. I add an include for QLayout so layout() can be called. A test should check that the field keeps its design width when there is room, that it narrows by exactly the shortfall, and that it stops at the floor.